The table of card field positions packs all ten offset/size pairs onto one long line. That makes it hard to read, hard to check against the fields, and noisy to review when one entry changes. I want one field per line, with no change in behaviour.

kFieldPlaces is a constexpr array of kCardFieldCount FieldPlace entries, each an offset and a byte count. placeOf() indexes into it by casting the CardField value. A static_assert checks that the last entry's offset plus its bytes equals kTextBytes. Today all ten brace pairs sit on a single line, so I can't easily see which pair belongs to which field or check that each offset equals the previous offset plus bytes. A one-entry edit also rewrites the whole line in review.

The fix is purely a layout change. I put each pair on its own line in the same order with the same values, and keep the trailing comma so a formatter keeps the vertical layout. I'm not changing the values, the array type or placeOf. The existing static_assert still guards the total, so no new test is needed. A successful compile only confirms that the last entry still ends at kTextBytes.